The weather tests, along with the HTTP and weather-data tests, each hand-roll the same socket code to find a loopback port where nothing listens. They also ignore every error from socket, bind and getsockname. On top of that, the HTTP client's application name now has to be passed in when it is built. I want the unreachable-server tests to stay simple, to fail loudly when no free port can be found, and to build the client the new way.

Today this test file opens a socket, binds it to loopback port zero, reads the port back with getsockname, closes the socket and turns the port into an origin string. It does this inline in FailedRequestsFailTheCheckWithOneMessage. The weather-data and HTTP tests each carry their own copy of the same code. None of the copies checks any return value: if socket fails, or bind fails, the test quietly uses whatever port happens to be in sa. I want the shared test support to offer closedLoopbackPort and closedLoopbackOrigin. They make the socket close-on-exec and throw if socket, bind or getsockname fails. Each test then asks for the origin or the port in one call and no longer needs the POSIX headers, so arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go from this file.

The fixture constructor changes too. The client is now built as http(dialogs, "Quorvane 6") rather than picking up the display name from the Qt application object. The other fixtures follow the same pattern. The test should still pin down the behaviour of a dead origin: CheckLocation and UpdateWeather both return false, and exactly one dialog is shown for the failed check.